Section and key names are matched without regard to letter case in several places, but not by the same rule. The known-key check folds case through the C locale, while the document folds ASCII letters only. Under some locales the two can disagree about whether a name matches. Names should match the same way everywhere, in every locale.

In this file, `is_known` compares names with its own `same_name`, which lowers each byte with `std::tolower`. `find_build_key` in another file has a second `same_name` built the same way around `std::equal`. `IniDocument`, by contrast, lowers only 'A' to 'Z' through `ascii_lower`, inside a private `lower()`. `std::tolower` depends on the current C locale. In a locale that folds bytes above 127, a name could count as known here yet not be found in the document, or the reverse. I will make the document's rule public as `ini_name_key` and `same_ini_name`, declared next to `IniDocument`, and use it in both places. Switching each local copy to ASCII would also work, but the three copies could drift apart again.

With that done, `<cctype>` can go from this file. In the other file, `find_build_key` can look names up in a hash index keyed by `ini_name_key` of section and key joined with '\n'. No table name holds a line break, so a query containing one cannot collide with a table entry. Tests should check three things. Names that differ only in ASCII case match, including the active-effects section and its keys. Names that differ in case only in a byte above 127 do not match. The result does not change under a non-"C" locale.